Today every batch and the window share one per-user work folder, and each batch carves out a temporary subfolder inside it. A batch stopped by a signal or a closed pipe can leave files behind. Each running program should own its work folder, created at start and removed when it ends, so that concurrent runs never collide.

Layout::native today takes only the program folder and fills in the work folder from the free function nativeWorkFolder, the private per-user folder. RunBatchCommand then makes that folder and a QTemporaryDir "batch-XXXXXX" inside it, because the intermediate file has one fixed name. So the layout's workFolder is not where a batch actually works, and the window and the dry-run listing see a different folder from the one the batch uses. I want the caller to decide the work folder. Layout::native should take it as a second argument, and nativeWorkFolder should go away from this header. That way frmMain can pass the path of a WorkFolder it owns, built on UserWorkRoot().

The other callers have to follow. RunBatchCommand takes the program folder and builds its own layout once its folder exists. The dry run passes a "velkarin-XXXXXX" pattern under UserWorkRoot(), since it creates no folder. While I am in the header, the brace style changes to attached braces. A test should check that the layout's workFolder is exactly the folder that was passed in, on both the Windows and the Linux form.